When there is no printer and no PDF target is set, a print is quietly written to a new file in the user's documents folder. The user is never told that this happened or where the file is. After such a print, a message should name the file that was written.

Right now a print with no printer and no ORVANE_PRINT_PDF set ends up as a fresh file under ~/Documents, and Printer()->OutputFileName() knows its path. Nothing tells the user. I want this note to come from one shared helper that every program calls once its print job is done. In the curves form I will call it after the hourglass and snapshot scope has closed, so the cursor is back to normal before the message box comes up. The Pulsaric test checks the note in both German and English ("Kein Drucker" / "No printer"), so the text has to follow the program's language setting. It should appear only when the output went to a newly made file, not when the user picked the file.

For the instrument demo form I will add a test. It clears ORVANE_PRINT_PDF, sets HOME to the temp dir, and points CUPS_SERVER at a socket that does not exist, so no printer can be found. Then it answers the dialog queue with mrOk, clicks PrintBtn, and restores the environment. It checks that the output file sits in dir/Documents and exists, that exactly one dialog was asked, and that the dialog text contains the file path.